When the same user saves a filter scheme under one name from two desktops at nearly the same moment, both saves can succeed. That leaves two schemes with that name in the list, and they cannot be told apart. Only one scheme should be stored. The desktop that saves second should get the "方案“%1”已存在" warning and store nothing. A genuine server refusal should still show the "保存失败" message.

Right now TFDialog::Button3Click re-reads the user's schemes with ReadSchemes, looks for the name, and warns if it is already there. Otherwise it calls InsertScheme, which returns a bool. The gap between that read and the insert is the problem: another desktop of the same user can insert the same name in between, and both inserts go through. Re-reading closer to the insert would only shrink that gap, not close it. The check has to happen on the server, in the same batch as the insert. So I'll make InsertScheme send a transaction batch that runs the INSERT only if no row with that module, user and name exists, and then returns @@ROWCOUNT. It should return an enum, Saved, NameTaken or Refused, so the dialog can tell a taken name apart from a failed save. A null result means Refused.

The dialog then stops doing its own pre-read and picks one of the two messages based on the result. After saving, it still reads the list again and selects the scheme with that name; its comment should just say "the one of this name". A test needs a proxy hook that fires desktop B's save while A's insert is on its way. It should then check that exactly one "mine" scheme and one default exist, that one message box with the exists text appears, and that the losing desktop stores no entry rows.